The transfer window ("Devir Programı") is the program's only window, yet it does not open centred on the screen it appears on. It should open in the middle of that screen's available area, so users see it placed properly and not wherever the system puts it.

Today the window's first showEvent in TFrm_Devir sets m_shown and calls FormShow, but it never positions the window. Its placement is left to the window manager. I want to centre it once, on first show, using the screen the widget is actually on. I use that screen's availableGeometry so taskbars are excluded, and I compare frameGeometry centres so the title bar and borders count. Moving by the difference between the two centres avoids working out the decoration size by hand. I guard against screen() returning null. Doing this in showEvent and not the constructor means the frame geometry is known by then.

The test already waits for the window to be exposed and checks the 661×344 size. It should also check that the frame's centre is within a Manhattan distance of 2 of the available area's centre. That small slack covers integer rounding when halving odd sizes. If it fails, it should print the actual centre. Both files need the QScreen include.